An advertisement image sent to a display should arrive exactly as it is stored, whether the display talks plain TCP or is a browser on a WebSocket. Today the ad answer goes around as text. Its bytes are treated as Windows-1252 characters, and the WebSocket side has to recognise the ad by its prefix and re-encode it. That puts images holding NUL, line ends or non-text bytes at risk. We need a test that proves a file with every byte value reaches both kinds of display unchanged.

The ad answer is built by ScoreboardMessages::adFile from a QString whose characters stand for the file's bytes in Windows-1252. isAdFile lets WebStation::sendMessage spot that text by its "RECEIVE_AD_FILE|" prefix and send Cp1252::encode of it as a binary frame. So an image goes bytes to text and back to bytes, and the WebSocket path has to guess from the text what kind of message it has. I am moving the ad to a QByteArray end to end. adFile takes and returns bytes, StationLink gets sendBytes, and each StationChannel sends raw bytes: a binary frame on a WebSocket, the same bytes on TCP. Text messages then never need sniffing, and isAdFile goes away. Growing the Cp1252 mapping is the other option, but it keeps the round trip that is the real fault.

A raw message must not be reframed or treated as a line. That is why the test image has the PNG header (with \r\n and \x1a) followed by all 256 byte values, NUL and bytes that cannot start a UTF-8 character included. The test writes it under server_ads in the data folder and expects exactly "RECEIVE_AD_FILE|" + image + "/\/\ENDOFFILE/\/\". On the browser side, nextBinary must equal that answer. On TCP, I use a bare QTcpSocket that sends "DISPLAYAUTH|Lobby|3917|all" with no line end. It should get "AUTHRESP|0" back without a newline, and then the ad bytes exactly, collected through readyRead until they match.

The same rework also gives the WebSocket a pending-output limit on each send, like TCP's. It refuses text frames holding a line break, reported through channelRefused, because a line-reading station would split them. The test needs QTcpSocket included.